The disassembly view shows symbol and source file names taken from the program being debugged. These can hold UTF-8 or other unusual bytes, but they are drawn as raw bytes and can be cut mid-character at the column edge, which garbles the display. They should render correctly.

Right now `TDisassemblyViewer::draw` allocates a buffer of `colWidth + indent + 1` bytes and calls `getText` to fill it. It then measures the result with `strlen` and copies it with `moveBuf` from `indent`. That has two problems for text that comes from outside. `moveBuf` puts each byte into a cell as it is. The fetch is also capped at exactly the visible width, so a multibyte character at the right edge loses its trailing bytes. The list viewer deals with this by fetching a few extra bytes and then marking outside text afterwards. Here, though, the viewer already holds `lines`. So I can take `lines[item].text` by reference and pass the whole string to `moveOutsideText` with `indent` as the start offset. That avoids a copy, and there is no cap to get wrong.

The bounds stay as they were. Nothing is drawn when `indent` is at or past the text's size, and the width is `min(size - indent, colWidth - 1)`. I still need to confirm that `getText` for this viewer returns exactly `lines[item].text` and does no extra formatting. I also need to check whether any line text can contain an embedded NUL, since `strlen` used to stop at one and `size()` will not. A test should scroll a line whose symbol or source file name holds a multibyte character so that it straddles the right edge and the indent boundary, and check the cells that are drawn.